When convertMeshFormat is called with the same input and output format, and the output path names the same file as the input (for example "in.bin" and "./in.bin"), the input gets wiped. That call should succeed and leave the file's contents intact.

In the same-format branch, convertMeshFormat opens an ifstream on inputFile and then an ofstream on outputFile with std::ios::trunc, and copies bytes across. If both paths resolve to one file, opening the output truncates it before anything is read, so the "copy" leaves it empty. A plain string comparison of the paths would miss cases like "./in.bin" against "in.bin", or symlinks. So before opening any stream I'll ask std::filesystem::equivalent whether they are the same file. If they are, the bytes are already where they belong and I return true.

I use the error_code overload so a missing output file, or one that can't be compared, just reports false without throwing. The normal copy path then runs and still fails as before for a missing input. A test should convert "in.bin" to "./in.bin", expect true, and check in.bin still holds the original bytes.